When the user asks for all locomotive data from the ECoS and the connection drops partway, or the data never finishes arriving, the locomotive list can end up half-updated. The list and its saved file should stay as they were until the import completes, and the menu should become usable again afterwards.

Right now AlleLokDatenAbfragen sends a get(addr) and a description query for every locomotive in LokListe and never checks whether the station is connected. Each reply updates LokListe in place. When LokBeschreibungGemeldet gets the description for LetzteLokID, it calls Save_LokListe. If the connection is lost in between, the entries that already answered have changed, while the rest and the file have not. I want to wrap the whole run in the same begin/end bracket that the ID/address/protocol import uses. LokEinlesenBeginnen takes a snapshot of the list, LokEinlesenBeenden drops the snapshot once the last description arrives, and a disconnect calls LokEinlesenVerwerfen, which restores the snapshot.

I also add an early return when EC2Verbunden is false or the list is empty, so a run that cannot finish never begins. LokEinlesenBeginnen returns at once if a run is already going, so the snapshot taken before the first part stays the one that gets restored. A test should cut the connection mid-query and check that LokListe matches the earlier list. It should also check that a complete run still saves once.